When a record fails to parse because a value has the wrong type, is out of range, or is an unknown enum variant, the error's "at line 1 column N" is one column too far. It points at the character after the offending value, such as the closing brace, instead of at the value's last character. Structural errors like a missing field or a wrong array length already report the right column. Since these messages are meant to match the reference deserializer's wording and positions exactly, value-level errors should report the column of the value's final character.

Counting through the expectations shows the pattern. For {"index":1.0} the number's last digit sits at column 12 and the closing brace at 13, and today's message says 13. For {"maskType":"Email"} the closing quote of the string is column 19, and the message says 20. The same one-column overshoot shows up for an out-of-range i32, for null or a string where f32 or a boolean is expected, for a non-finite epsilon, and for "missing field `isNullable`" inside the nested object. Other errors come out right today: "missing field `index`" reports the final brace at column 12, "expected value" points at the first digit at 13, and the array-length error points at the closing bracket at 30.

My guess is that the reader records the error position only after it has looked one character past the token, to find where a number or literal ends, or after it has stepped over the closing quote. The value is read, the cursor moves past the next byte, and only then is the type or range check done and the current column stamped into the message. Errors raised at a structural character, like a brace or bracket, have no lookahead between reading and reporting, so they come out correct. The fix belongs where the position is captured for value-level errors. The column should be taken from the last byte of the consumed value, not from wherever the cursor stands after peeking.

I don't want to just subtract one wherever these messages are built. That would quietly break if a value is followed by whitespace, or if a path ever reports without peeking. It is better to note the position at the end of the token, right when the scanner finishes it, and have semantic errors use that. Structural errors keep using the live cursor. This gives the right answer however much whitespace or punctuation comes next.

Edge cases I need to think about: a value that ends the input, so there is no following character to have peeked. Multi-line input, where the column must count within the right line and not wrap across a newline. Strings with escapes or multibyte characters, where the column should still land on the closing quote. Nested objects, like the dataFormat cases, where the error is raised one level down. "Missing field" coming out at 68 for the nested case and 12 for the top-level case is interesting. The nested one is probably reported at the inner object's closing brace rather than the outer one. I'll check this against how the reference behaves, not assume it.

The tests need updating to pin the corrected columns. These cover null, string, and non-finite values for epsilon, the i32 boundaries on both sides plus a float given for an integer, unknown variants for maskType and dataType, null for a boolean, and the nested missing field. The tests that already passed should keep the same column values, so that structural positions are shown not to regress. Other test files that assert on these message strings probably need the same one-column adjustment, and I need to search for them.